Listing a folder with many files is slow, and decoding file names is part of the cost. Nearly every name is plain ASCII, yet each one goes through full UTF-8 validation and the general decoding path. Decoding such names should be cheap, with results unchanged for non-ASCII names.

Today cCodePage::of asks QByteArrayView::isValidUtf8 about every name to choose between Utf8 and Windows1252. Then decode runs the kind-specific path, which for Utf8 also checks for a leading byte-order mark. For pure ASCII bytes none of this matters: ASCII is valid UTF-8, it reads the same under Windows-1252, and it cannot start with the mark's bytes. So I can check for ASCII first and skip the rest. In of, an ASCII test short-circuits ahead of validation and still answers Utf8. In decode, ASCII bytes go straight to QString::fromLatin1.

For the test I use QtPrivate::isAscii on a QLatin1StringView of the bytes. It is vectorised and cheaper than validation. I expose it as a public static, cCodePage::isAscii, declared in the header, because the sort code wants the same test on byte names. A test should pin down that an ASCII name comes back unchanged, that a name with a leading mark keeps it, and that non-ASCII UTF-8 and Windows-1252 names decode as before.